The program folder is not always searched the same way for Default.conf. Some paths look it up in any letter case, but the refresh and start-up scans use the exact spelling. A folder copied from Windows that holds "DEFAULT.CONF" then gets treated as having no defaults, or as having defaults somewhere else. Every path should find the same file.

Today the settings-grid code has a private helper, DefaultConfPath, in an anonymous namespace. It calls ResolveCaseInsensitive on the program folder with "Default.conf". That helper can only be used inside that one file, and it takes a whole AppState. So the start-up library load and frmDosGames::cmdRefresh_Click build their own path with paths.file("Default.conf"). On a case-sensitive file system, a "DEFAULT.CONF" copied from Windows is missed on those two paths. LoadDefaultConf would then probably create or repair a second file, and the grid and the scans would read different defaults.

I will put one public function next to LoadDefaultConf and SaveDefaultConf, in this file, taking only AppPaths. The header needs only a forward declaration of AppPaths. This file then includes AppPaths and CaseInsensitiveLookup. I remove the private helper and point all the callers at the new function. A test should put "DEFAULT.CONF" in a temp program folder and check that the new function returns that name. It should also check that with no such file present, the function returns the canonical "Default.conf".